The About entry in the dictionary window only shows the application's display name and the Qt version. It gives no program version, and it does not use the localized program title. The explorer list windows have a Help menu that is permanently greyed out, so there is no About there at all. I want one About message, showing title, version and Qt version, reachable from the Help menu of both kinds of window and behaving the same in each. I also want this main form's source trimmed of the shortcut and window-list persistence code that crowds it.

Today the About action in TDictionaryForm::CreateMenus calls QMessageBox::about directly. The text is QApplication::applicationDisplayName() plus "\nQt " and qVersion(). Nothing else in the project can reuse that text. It also bypasses whatever message channel the rest of the code uses. TCommonListForm has no About entry: it adds a Help menu and disables its menuAction. I want a single shared routine that builds the text from the localized title, PELVAR_VERSION and qVersion(), and shows it through Interaction().MessageBox. Both forms then connect to that routine. I am calling it ShowAboutProgram, with AboutProgramText beside it so the text can be checked on its own.

I wrap the call in Guard in both forms, the same as the other menu handlers, so an exception inside it surfaces the usual way. I give the action the object name "AboutAction" in both places. That lets a test find it by name instead of by menu position or localized caption, which changes with the language.

While I am in CreateMenus I replace the inline lambda behind FWindowMenu's aboutToShow with a FillWindowMenu member. The lambda clears the menu, then adds one action per TCommonListForm::Windows() entry, and each action calls showNormal, raise and activateWindow. That behaviour has to carry over unchanged into the member.

The larger part of this file is shortcut and window-list persistence. That covers CreateStandardShortcuts, LoadShortcuts, SaveShortcuts, FillShortcuts, DeleteShortcutOfButton, OrganizeShortcuts, ExecuteShortcut, NewWindow, SaveWindowList, LoadWindowList and ReopenWindows. It also covers the anonymous-namespace helpers PelvarKey, RegistryFailure and CustomIcon. I move all of this out of the file. PelvarKey and RegistryFailure go next to NormalizeWindowEntry and SplitWindowEntry, where other code can reach them. The members still belong to TDictionaryForm, since CreateMenus keeps calling DeleteShortcutOfButton, so their definitions have to live in another translation unit of the class. Once they leave, the QMessageBox, QTimer, registry, strutils and organizeshortcutsform includes are no longer needed here. I need to check that the new home pulls those includes in, and that the header declares PelvarKey and RegistryFailure. RegistryFailure loses its [[noreturn]] in the move. Callers that rely on it not returning, such as the `if (!reg.CreateKey(...)) RegistryFailure(...)` pattern, still work, but it is worth checking whether any caller falls off the end of a non-void function.

One edge case in the window list: a window on the databases root saves with an empty path, and loading turns it into "\\". SplitWindowEntry must map a bare "\\" back to the empty path. Otherwise ReopenWindows passes "\\" to Initialize and the root window may fail to reopen. Because ReopenWindows drops unreachable windows quietly, that failure would look like a vanished window rather than an error. The first-run branch of LoadWindowList, which opens one window on the databases when the Windows key is missing, must keep working after the move.

Tests should check several things. The first is that AboutProgramText contains the localized title, the version string and qVersion(). Next, that both the dictionary form and a TCommonListForm expose an enabled action named "AboutAction" that reaches ShowAboutProgram. Showing the Window menu must list every open explorer window by title. Finally, SplitWindowEntry("\\") must yield an empty path and an empty file name, while ";file;path"-style entries still split as before.